The results export goes wrong in two ways. A value that contains the delimiter splits into extra columns and breaks the CSV. And a recording whose results file is missing still produces an empty export that looks like nothing happened. Values should be quoted properly, and a recording with no results should get a "No results: press Reanalyze" message instead of a file.

Today AddLine and AddRow append each caption value and each cell as raw text after the delimiter `d`. A value that contains that delimiter, or probably a quote or line break, ends up as extra columns or rows in the export. I'll route every value through DelimitedField(value, d) so quoting follows the delimiter actually in use, which can vary with the decimal separator. The header captions stay as they are, since they are fixed text. I still need to check what DelimitedField quotes, and that it leaves ordinary values untouched so unaffected exports stay byte-identical.

Today ExportResults asks for a path and writes the file even when open.Table.Columns is empty. The result is a header with no rows, which is misleading. I'll check for the empty table before AskExportPath, so the user isn't asked for a file that will never be written. In that case I show NoResultsMessage, which uses the caption and text constants declared in the header, and return an empty string just as a cancelled save does.

Tests should cover three things. A cell containing the delimiter comes out quoted. An empty table shows the message, never asks for a path, and writes nothing. A normal export is unchanged.